The druv_config constants are named in the kCamelCase style: kTarget, kAsentamiento, kEsperaMaxima, kHiloDebounceCorto, the kArchivo… file names, and others. This clashes with the naming convention we want for namespace-level constants, which is UPPER_SNAKE_CASE. Every constant in the library, and every use of one in the sources and tests, should follow that convention so the code reads consistently. Their values and the library's behaviour must stay exactly the same.

The watcher source uses several header constants under their k-prefixed names. avisar passes evento::kTarget to evento::emitir. debounce_loop caps each timed wait at kEsperaMaxima and polls with kAsentamiento until a burst has settled. The spawned thread names itself with kHiloDebounceCorto through pthread_setname_np. The declarations live in the druv_config and evento headers, and the config loader uses kArchivoUsuario, kArchivoContexto and kArchivoCredenciales. I am renaming the declarations themselves rather than adding new aliases beside the old names. Aliases would leave two spellings for every constant, which defeats the point of the convention. So this is a plain rename across headers, sources and tests, and every value stays as it is: the 200 ms settle time, the one-hour cap, "druv_config", and the 15-byte "druv-config-deb" thread name.

The rename only works if every reference moves together. I need to cover this watcher file, the config loader's avisar and path helpers along with de_casa, and the watcher tests that compare the elapsed time against the settle constant. I will grep the project for any leftover k-prefixed name in the druv_config namespaces, since a missed one fails the build. The tests need no new assertions. They already check the thread name and the minimum delay after the last event, so if they still compile and pass, the behaviour is unchanged.